When a plain-text file is opened through the Word-style application path, the office's text filter guesses the character set on its own. The text control path already reads the same file in a character set it decides itself: UTF-16LE when the file starts with its byte-order mark, otherwise UTF-8 or a legacy Windows code page. The two paths can therefore read one file differently and show mojibake on one of them. Text documents opened as Word documents should be read in the same character set the main path uses. Web pages and structured documents should load exactly as they do now.

Today `OfficeDocument::Load` builds one fixed argument sequence before calling into the office. It passes `FilterName` only for web pages. For anything the office detects as plain text, the text filter gets no options and guesses the encoding. The text control's `Load` already decides a charset and passes it as `FilterOptions`. Elsewhere that decision is moving into a shared helper, `platform::shell::OfficeTextCharset`, so both places can use it. The word app can compute the same charset from the file's byte-order mark and contents. The document loader needs a way to receive it and apply it only when it actually matters.

I'll add a `textCharset` field to `DocumentLoad`, empty meaning "let the filter guess". The catch is that I must not force "Text (encoded)" onto a .docx or .odt, because that would load a binary package as text. So inside the `m.Call` lambda I use the component context that the lambda already receives. From it I create the `com.sun.star.document.TypeDetection` service and ask `queryTypeByDescriptor` with the URL and a deep check. Only when the answer is `generic_Text` do I add `FilterName` "Text (encoded)" and `FilterOptions` carrying the charset.

Asking the office's own detection is better than judging by extension, since the office is what decides which filter runs. If the detection service can't be created, the check answers no and the load falls back to today's behaviour. The argument sequence has to be built inside the lambda now instead of before the call. In the word app I leave the charset unset for web, structured and `.htm`/`.html` loads, so those keep their current filters.

A test should open a Windows-1252 text file and a UTF-16LE text file with a byte-order mark through the word path and check that accented characters come out correctly. It should also confirm that a .docx still opens normally.